Double-clicking a conduit that has no floors does nothing when the column page is not part of the program, even if the set-up dialog is available. The dialog should still run and set the conduit up, with the project marked modified, instead of being skipped.

Today `OuvreConduit` checks `commandes.OuvrirConduit()` first and returns false when the column page is missing. The empty-conduit branch, which calls `InitialiserConduit`, is never reached. So a build with only the set-up dialog can never give a new conduit its floors. The fix is to branch on `conduit->Count() == 0` first. For an empty conduit, require only `InitialiserConduit`, mark the project modified, and run it. Then return false if it was cancelled or there is no column page, and otherwise show the conduit. The non-empty branch keeps its current order: check `OuvrirConduit`, mark modified, run `PreparerConduit` if present, then show.

The return value now means "the column page was shown". The header comment needs to say this, and to say that the dialog still sets the conduit up without the page. The test should register only a set-up callback that adds a floor. It should then check that `OuvreConduit` returns false, `ProjetModifie` is true, and the conduit has one floor.